A saved state block whose XML repeats an attribute on one element currently gets applied. JUCE reads such a block as one state and writes it back as a different one. Restoring a plugin state must be stable, so a block like this should count as damaged and be ignored. The restore should leave the processor's state exactly as it was before.

Right now setStateInformation turns the bytes into XML with getXmlFromBinary and rejects the block only when that returns nullptr. JUCE's XML reader does not reject repeated attributes on an element. It keeps every copy. Once that becomes a ValueTree, a lookup returns the first value and saving writes the last one, so a block like `id="bp" ... id="m24"` loads as one state and saves as another. I want to treat this the same way as the malformed-UTF-8 and processing-instruction blocks: damaged, and it changes nothing. So I'll walk the whole parsed tree before anything touches apvts or the preset and bail out if any element repeats an attribute name. The walk uses an explicit stack instead of recursion, so deep nesting can't blow the call stack. Each element gets a simple pairwise name comparison, which is fine because elements have few attributes. The check has to cover children as well as the root, because presets sit nested.

In the test, I'll add one case with the repeat on a PARAM and one with it deeper inside a preset. Rather than checking the preset name and presetChanged, I'll compare the full getStateInformation output before and after the restore. That pins down that nothing at all changed.